Repaired copies that the row repair puts in the target folder, such as the engine's output, the helper's repaired copy, the _Best.pdf and the image rebuild, are renamed into place without first being made durable. After a power cut the final name can hold a file that looks whole but is not. A disk or quota that fills up only at that last step is also not reported as "Not enough disk space". Finished candidates should survive a crash and report a full disk plainly. Workspace scratch copies and previews should not pay that cost. The application and the helper programs should share one staging mechanism and one helper protocol.

Today the row repair stages its writes through the StagedWrite functions. ReserveStagingFile picks a name beside the target, CommitStaged renames it over the target, and CopyStaged copies into a staged name. Every failure path then calls RemoveFile by hand: RunEngineStaged has separate catch blocks for std::exception and for everything else, and WriteImageRebuild cleans up in its else branch. The helper programs have a class of their own, StagedOutput, with a File or Folder kind. None of these calls can say whether the result has to survive a crash. A candidate in the target folder and a throwaway copy in the workspace are handled the same way, so neither one is flushed before it takes its final name.

The answer I want is to move everything onto one staging class, StagedFile, that takes a Durability. With SurvivesCrash it flushes the staged file before the rename. With LostOnCrash it only renames. I could flush every write, but that would slow the multi-gigabyte source copy in TakeSourceCopy, the /dev/null probe, the helper's scratch inputs and the preview PNGs, and none of those matters after a crash. So CopyInto gains a durability argument. Workspace copies pass LostOnCrash. The two copies into the target, in MakeRepairedCopy and AssembleBestPages, pass SurvivesCrash, as do the engine output and the image rebuild. In the helper programs the scratch files, the repaired output and the page-image folder are all read back by the application, which copies or rebuilds from them, so LostOnCrash is enough there. The image folder uses the Folder kind.

With an object that owns the staged path, I expect its destructor to remove an uncommitted file. I still need to confirm that in StagedFile. If it holds, the catch-all in RunEngineStaged and the hand-written RemoveFile calls can go. The std::exception handler stays, because it still turns no-space text into a message and rethrows everything else. A flush can be the first point at which a network share or a quota reports that it is full. So after a failed Commit I check IsNoSpaceError on staged.Error(). In RunEngineStaged that sets the "Not enough disk space" message. In WriteImageRebuild it sets m_noSpace. A result the engine did not repair now returns early without trying a commit.

Some edge cases need care. When staging cannot start, IsReady is false. The long-path message still depends on the 256-character check, and the image rebuild still notes HelperFailed when nothing reached the target. A stop request still skips CopyInto before any bytes are copied. The image writer is only called on a ready stage and is handed staged.Path().

I also want to remove the duplicated protocol strings. The row repair hard-codes the L"quorinposter" keyword and parses "page %d of %d" with sscanf. The helper prints the same line by hand. I'll move both into helper_protocol: kKeywordWide for the argument, and PageProgressLine and ParsePageProgressLine for the progress line. That way the writer and the reader cannot drift apart, and ParsePageProgress and the cstdio include can go. The progress value gets named fields, page and pageCount, in place of a pair. The helpers' comment and includes change to match.

For tests, the StagedOutput tests in the helper library suite go. StagedFile needs tests of its own, and I'll still have to write or find them. They should check that a file appears only on commit and leaves nothing behind when abandoned, that a folder stage never replaces a folder in use, and that a commit error keeps a readable Error for the no-space check. The progress parser needs its old bounds kept: done not negative, count greater than zero, done no greater than count, and no trailing characters. A round trip through PageProgressLine should pin the format down.